The same small text helpers are written out again in several source files. One counts the characters of a UTF-8 string, one cuts a string to a number of characters, and one lowers ASCII letters for case-insensitive comparison. Each copy is slightly different, and some sit in anonymous namespaces. When one copy gets fixed, the others stay as they were, so behaviour can drift between the calculator, the dialogs, the language files and settings. I want each helper defined once, in the text-handling part of the kernel, and used everywhere else. No visible behaviour should change.

The INI reader has a file-local `Folded` in its anonymous namespace. It lowers 'A' to 'Z' and leaves every other byte alone, so UTF-8 sequences pass through untouched. Section and key lookups use it through `LookupName`, and so do `AddSection`, `AddLine`, `Keys`, `WriteString`, and the true/false check in `ReadBool`. The language code has its own `FoldAscii` with `EqualIgnoringCase`, and it lowers file extensions with `std::transform`. The settings code checks for "uk" by comparing each character against both its lower and upper form. Character counting is copied as `CharCount` in the calculator and in the dynamic-expression dialog, as another `CharCount` elsewhere, and as `CharacterCount` in the language code. The startup code has a private `FirstCharacters` that does the same job as `CutToChars`.

I'll pull `Folded` out of the anonymous namespace into `drex` and call it `AsciiLower`. "Folded" reads like full Unicode case folding, which it is not. I'll declare it in the INI header, because that is where names are defined to compare this way. It takes its argument by value and returns it, so callers can write `AsciiLower(x) == AsciiLower(y)`. The extra copies this costs don't matter at these sizes. I could keep a dedicated `EqualIgnoringCase`, but it would be one more helper to maintain, so I'll use the shared function instead. `CharCount` joins `CutToChars` in cp1251. The header already holds UTF-8 utilities and most of these callers already include it. The startup file needs the include added.

`FirstCharacters(text, count)` returns the prefix that holds `count` characters without splitting a sequence. `CutToChars` is described as cutting to at most `capacity` characters, so the results should match. I still need to check its loop against the old one, for example that an incomplete trailing sequence is handled the same way. `MaxBaseTitle` is a `size_t`, so it needs a cast to `int`.

For `PrefersEnglish`, lowering first and then using `compare(0, 2, "uk") == 0` also covers strings shorter than 2 characters: compare clamps the length, and "u" doesn't equal "uk". The old code had an explicit `size() >= 2` guard; this replaces it. Index 2 is only read when the size isn't 2, and at that point the size is at least 3. A string that is "uk" in mixed case still counts as Ukrainian. The empty string is handled earlier and returns false.

`CharacterCount` returned `size_t` and the shared `CharCount` returns `int`. The `<= 1` comparison in `TranslateText` behaves the same for either type. The file-local `CharCount` copies have to be deleted, or they will clash with the kernel declaration or silently shadow it. Once `FoldAscii` and the transforms are gone, `<algorithm>` may no longer be needed in some of these files. I'll check each one before dropping any include.

Tests should cover the following. `AsciiLower` leaves Cyrillic UTF-8 bytes unchanged and lowers only Latin capitals. `CharCount` counts multibyte characters correctly. `CutToChars` never splits a sequence, and returns the input unchanged when it is shorter than the limit. `PrefersEnglish` returns false for "uk", "UK_ua" and "uk.UTF-8", and true for "u", "ukr" and "en". `FindLanguageFile` matches regardless of case. INI key lookup stays case-insensitive for ASCII letters and case-sensitive for Cyrillic.